The error-reporting helpers in the p-y curve code are named after bare error numbers, such as Write_Error_70, so a reader cannot tell what failure each one covers. Give them names that describe the condition. Behaviour and output must not change.

In the loess module, Compute_PY_Loess checks whether the absolute value of rd_NumberOfCycles is greater than kMostCycles. If it is, it calls Write_Error_70 and returns before Run_PY_Pass. Write_Error_70 writes blank lines and an error head built from kLoessCyclesOutOfRange to the report. The number 70 only points back to an error table. The named constant already says what is wrong. The other p-y law files follow the same bare-number pattern, for example Write_Error_8, Write_Error_12 and Write_Error_48.

I'm renaming the loess helper to Stop_Cycles_Out_Of_Range. The Stop_ prefix fits because these helpers end the run, and it matches most of the other renames. Only the name changes, so the body and the check stay as they are. It is the function's only call site in this file. I still need to look elsewhere for any other reference or declaration so nothing is left calling the old name. Because report text is untouched, the existing output comparison tests should pass unchanged. A useful check is that a run with out-of-range cycles still produces the same error block.